Uninstalling leaves empty registry keys behind. On a machine that had no Uninstall root, installing creates the whole chain of keys down to our product entry. Uninstalling, or undoing a failed install, removes only the entry and leaves the chain of now-empty keys in place. Uninstall should remove the keys that were created for our entry, but only while they are empty. It must never remove a key that existed before install, and never one that another program has meanwhile put a value or subkey into. Leftovers like these make a clean uninstall look dirty.

Today the product entry is written wherever it is needed, for example by the setup-parameter code, which builds the key from GetUninstallRoot() and kProductName and writes gcid and userid into it. Writing a value probably creates any missing keys above the entry as a side effect. Removal goes through DeleteMachineKey, both in Uninstaller::Uninstall and in Attempt::Undo. That call deletes exactly the key it is given and refuses keys that have subkeys. Nothing looks at the parents, so every key the install created above the entry outlives it.

The code suggests a shortcut: after deleting the entry, walk upward and delete each parent while it is empty. I am not doing that. An empty Uninstall root, or an empty Software key in a bare store, may have existed before we ever ran, and deleting it would remove something that is not ours. I want to know what we made. A new CreateProductUninstallKey runs before the first value is written to the entry. If the entry already exists it does nothing, so an older record is kept. Otherwise it finds the highest missing key on the path and stores it in a CreatedParentKey value inside the entry. When only the entry itself is new, it records nothing. Keeping the record inside the entry means it disappears with the entry and needs no separate bookkeeping.

DeleteProductUninstallKey deletes the entry, then climbs from its parent up to the recorded key. It removes each key only through a new DeleteEmptyMachineKey, which takes a key with neither values nor subkeys and never throws, and it stops at the first key it cannot remove. If another program has added an entry beside ours, the root stays, and so does everything above it. The record is only text, so it has to name a real ancestor before I trust it. I compare case-insensitively, because key names are. The record must be shorter than the entry path, must be a prefix of it, and must end at a backslash boundary. A record naming some unrelated key, a string that is a textual prefix of the path but not a key boundary, or the entry's own path is ignored, and only the entry goes. I also add RegistryKeyExists, which never throws, for the probing. Both callers switch to the new removal, and the setup-parameter code calls the creator first. The uninstaller also gains removal of the publisher's data folder once it is empty, which is the same kind of tidying.

The tests should pin down several behaviours. DeleteEmptyMachineKey must refuse a key holding a value, a key with a child, and a missing key, and must accept a key that was emptied by deleting its child. A full create, write, second create, delete cycle must leave every ancestor's existence exactly as it was before, whatever the test store started with. A sibling entry must keep the root and its own value. Each bogus record, set by hand, must remove only the entry and leave both the root and an unrelated key intact.